Background work such as filter-list updates, rule compilation, extension rule compilation and the sync "leave" request runs on detached threads. Nothing owns those threads, so a window that closes cannot end its list downloads. They keep running, keep network transfers open, and still touch that window's state. A window's background work should belong to it. Closing the window should stop pending downloads and in-flight HTTP transfers promptly instead of letting them run on unattended.

Today `start_list_update` checks that there is a job, flips `updater.running` with an exchange, and then spins up a `std::thread` running `update_lists`, which it detaches at once. It returns true whenever it gets past those two checks. `update_lists` loads the cached engine if asked and then, when `may_download` holds and `lists_due` says so, calls `download_lists`. Nothing can tell it the window is going away. The same detach pattern appears in blocker rules, extension rules and the sync leave job.

I'll route all of these through the window's `base::JobStarter`, which the caller passes in (`state.jobs` at the call sites). The lambda captures the updater's shared pieces by value and receives a `std::stop_token`. `update_lists` gains a trailing `stop` parameter, defaulted to `{}` so existing direct callers and tests still compile. It checks `stop.stop_requested()` before deciding to download, so a window that closes skips the download but still installs the cached engine. `jobs.start` can refuse. In that case I must reset `running` to false myself, since `ClearRunning` never gets to run, and report false to the caller.

Stopping a download midway is handled in the HTTP layer. Each `Transfer` picks up the current job's token, and curl's progress callback aborts once a stop is requested. I enable the progress callback whenever a stop is possible. Tests should pin down that a refused start clears `running` and returns false. They should also check that a stop requested before the download phase skips `download_lists` while still clearing `running`.